When a position is started again on another computer, for example a spare one after the first machine fails, its window opens with an empty log. The station's stream still holds every contact that position logged, but the new window never uses them. The log and the sent number are lost. The window should notice when its log lacks contacts the station holds for this position, ask once whether to restore them, and on Yes put them back.

Right now StationSession's takeContact treats this position's own contacts as already present in the log. It only raises ownNumberSeen_ and returns, so the lines the stream delivers are thrown away. The link already reports how many contacts of this position the stream holds, through ownContactsStored. That gives me a point at which delivery is complete: ownNumberSeen_ has reached the stored count. I'll collect the own lines in a QMap keyed by number so they come out in logging order. I'll hold the stored count in a std::optional, because the signal may arrive before or after the contacts do. A restoreDone_ flag makes sure the check runs once and the map is freed afterwards. The check then compares the log's contact lines with the stream's. If the log has as many contact lines as the stream holds, it is this position's own log, edited or not, and nothing is asked. If it has fewer, the missing lines go to the form's offerStationContacts. That method asks the user, prepends the lines, restores the sent number and updates the recovery file.

The line-scanning loop in handLoggedContacts becomes a shared helper, so the handing and the comparison find contact lines the same way. I'll expose restoreChecked() so tests can wait on it. The tests should pin down these cases: a declined offer shows one message and leaves the log empty; a Yes brings back the exact log text and sent number and writes them to the recovery journal; a window whose log already holds the lines is never asked.